`analyze` quietly ignores `--gain`, `--vref` and `--rate` whenever a capture or the EVM's registers already record a value. That leaves no way to correct a capture made with the wrong reference or gain. `collect` also cannot record any Vref other than the default.

When a flag is given, it should win. If it differs from what the file or registers record, a warning should name both values. The warning goes in the JSON document, or on the error stream for the table. `collect` should accept `--vref` and store it.

Clipped results should be counted, and the resolution figures they would distort should be left out. A sine-fit estimate should be reported alongside the spectral figures.

Today `analyze` ranks a capture's own gain, Vref and rate, or a collection's register values, above the flags. The flags only fill gaps, then gain 1, 2.5 V and 30000 SPS. The test `analyzeCaptureKeepsItsSettings` pins this down: it passes `--gain 2 --vref 3 --rate 50` and still expects gain 16 and 1.25 V. `analyzeFreshCollection` passes `--gain 2` and expects the registers' 8. So a user who knows a file's reference is wrong has no way to say so. Because the override is silent, nobody notices either.

I'm reversing the precedence: the flags win, then what the source records, then the defaults. Rejecting a conflicting flag would block exactly the correction people want. Honouring it silently would hide a real mismatch between what was recorded and what is assumed. A warning naming both values sits between the two, e.g. "--vref 4.096 V used; the file says 2.5 V", or "the registers say 8" for a collection. With `--json`, the warnings become a `warnings` array in the document and the error stream stays empty, so stdout remains one parseable object. In table mode, each warning is its own line on stderr after "orvellin-cli: warning: ". The same list appears in both modes, so the test can compare them directly.

The edge cases matter more than the main path:
- A flag equal to the recorded value must not warn.
- A rate the capture doesn't record is simply taken from the flag, with no warning.
- A text file records nothing, so it never warns.
- For a fresh collection, `--vref` produces no warning, because the registers don't hold the reference; it is the board's.
- When several flags differ, the settings' warnings come in gain, vref, rate order. They appear before any warnings the figures raise themselves. The test checks the leading slice, and that only those entries start with "--".

The capture in the test holds codes at a quarter of full scale, 2^21. That makes mean_v equal Vref / (2 × gain), which is exact: 0.078125, 0.128 and 1.024 V. For a collection, the tone's frequency has to follow the rate actually used.

Over-range is the other gap. A block stuck at 8388607 or -8388608 currently gets resolution figures that describe the clipping, not the converter. I'll add an `over_range_count` and set both resolution figures to null when any result is at an extreme code, shown as "n/a" in the table. One warning gives the count and the gain. The noise figures for a clean block must show zero and no warnings. The sweep's CSV then needs an `over_range_count` column, left empty where the JSON is null.

Beyond this file, `figuresJson` has to take the warnings and the new sine-fit keys: `sine_fit_hz`, `_amplitude_v`, `_sinad_db` and `_enob_bits`. Tone data now sits under a `spectral` part, with separate fit and fundamental figures. The usage text changes for both commands, and `collect` gains `--vref` with a default of 2.5. The tests need to pin down:
- that the written capture carries "# vref_v: 4.096";
- that it reads back as 4.096;
- that every row's volts equal code × 8.192 / (8 × 2^23) to within 1e-15 relative.

`analyzeFreshCollection` should then use `--vref 4.096` on both the fresh run and the collected file, so the two JSON documents still match.

For the sine test, `fundamental_hz` is probably no longer exactly the bin frequency once the fundamental is estimated more finely, so I'll compare it within 1e-6. The fit should find 64 Hz and 2.5 V, since 2^22 codes peak is 2.5 V at gain 1. It should also find the same 60 dB that the harmonic and the rounding leave.